Opening the conversation store with a URL of another scheme, such as a MySQL URL from the configuration, should fail cleanly instead of being taken as a file path. Today the SQLite repository creates folders and a database file named after the URL, credentials included, in the working directory.

Today SqliteConversationRepository::connect strips a known SQLite prefix if one matches. When none does, it treats the whole string as a path, expands "~" and creates the parent directories. A string like "mysql://u:p@host/db" therefore becomes a relative path starting with "mysql:", so a stray directory tree with the user and password in its name appears in the working directory. This matters more now because the server is about to open the store from the configured repository settings, and that URL may legitimately be MySQL. The clean fix is in connect itself: if no SQLite prefix matched and the string contains "://", return an error ("not a SQLite URL") before touching the filesystem. Bare paths, absolute or with "~", still have no scheme and keep working.

I'd rather not guess at converting or stripping the scheme, because that would just move the wrong file elsewhere. The test in UrlForms should connect with a mysql URL built on the temp directory, assert that it fails, and assert that nothing named "mysql:" exists afterward. The existing blocked-directory case should stay as it is. The service test that relied on the removed database_url() helper also needs to pass a plain path instead.